Starting Velquist on X11 is slower than it needs to be. The program's icon is large, and it travels to the X server more than once while the first window is being made. The icon should reach the server only once. Windows and the start-up error box must still show the icon.

Right now RunApplication calls QApplication::setWindowIcon(VelquistIcon()) early in start-up, before any window exists. Qt sends a window's icon to the X server when it creates the platform window and then again right after. Every send carries every size, about 350 kB each time, so the first window pays that cost twice. My plan is to stop setting the icon in RunApplication. Instead I add a GiveProgramIcon that sets the application icon only while QApplication::windowIcon() is still null. OpenWindow forces the platform window with winId() and then calls it, still before show(). That way the first window gets the icon in a single transfer, and later windows find it already set and do nothing. I prefer this to setting a per-window icon, because the icon then stays program-wide.

One edge case is FatalError. There the error box can appear before any window has been opened, so FatalError has to call GiveProgramIcon before ShowMessage, or the box would have no icon. The null check also keeps the call harmless if it runs twice. The header needs the declaration. A test should check that after the first OpenWindow the application icon is not null, that a second window leaves it unchanged, and that the icon is set by the time FatalError's box shows.